The scope's spectrum analysis costs more GUI-thread time per frame than it needs to. Each transform zero-fills an upper half that it then throws away, and the difference view takes a log10 and a pow for every bin on every update, only to turn the result straight back into a gain. Both run at the timer rate in live and non-live modes, alongside the repaint work. I want the analyzer and the difference spectrum to show exactly the same magnitudes and gains as today, including the -100 dB floor and the unity to +12 dB range, at a noticeably lower cost per update.

Today `transformNewest` copies the newest `fftSize` samples out of the ring, applies the active window, and clears `work` from `fftSize` to `2 * fftSize`. It then calls `juce::dsp::FFT::performFrequencyOnlyForwardTransform` with the flag that limits the output to non-negative frequencies. That JUCE call wants the doubled, zero-padded buffer and does a complex transform only to reduce it to magnitudes. I plan to swap `activeFft()`, and the `fftSmall`/`fftLarge` members in the header, for a small magnitude-only FFT type under gui/scope. Its call takes the windowed real block and writes magnitudes into the first `numBins` entries. That removes the fill and the general-purpose path. The comment on `transformNewest` must stop saying the samples go into the lower half. I still need to check how large `work` has to be for the new type, and whether the callers that size it to `2 * fftSize` can shrink.

In `updateDifferenceSpectrum` each bin converts out and in to decibels, floors both at -100, takes the difference, maps a negative difference to 1, and otherwise returns `pow(10, min(d, 12) / 20)`. That is just the magnitude ratio in disguise. Flooring a dB value at -100 is the same as flooring the magnitude at 1e-5. The difference of two dB values is 20·log10 of their ratio. d < 0 holds exactly when the ratio is below 1, and the 12 dB cap is a cap at 10^(12/20), about 3.98107. So I compute `out / in` with each side floored, clamp it to the range from 1 to that cap, and drop both transcendental calls. I keep the `+ 1.0e-9f` terms so the arithmetic stays as close to the old version as possible, even though the floor makes them almost irrelevant. The smoothing weight and the accumulation into `harmonicsSpectrum` do not change.

The edge cases are a ratio of exactly 1, which gives 1 either way, and two silent bins, where both sides sit at the floor and the ratio is 1. A bin exactly at the cap must match to float precision.

Tests should check that the new FFT's magnitudes match the JUCE frequency-only output for the same windowed input at orders 11 and 12. They should also feed known in/out magnitudes through the difference update and compare `harmonicsRaw` with the old decibel formula within a tolerance. Values below, at and above the floor and the cap should be covered.